Reading just a band of rows of a SER frame's preview or level picture is slower than it should be. Each such read goes through the whole frame to find its largest sample and pick the grey scale, even when an earlier read of the same frame already found that scale. Once a frame's scale is known, later band-only reads of its pictures should read and make only the band's rows. This should hold across separately opened readers of the same file. A file rewritten in place must never get a scale found in its earlier contents, even if it keeps the same path and size.

Today `convertFrame` always walks the frame chunk by chunk. It fills the preview or level picture at the scale guessed from `lastPreviewScale` and keeps the largest sample it meets through `previewAndLargest`. Then it turns that largest sample into a scale with `previewScale`. If the scale differs from the guess, it reads the band's rows again and remakes them. So a caller that only wants a `RowBand` of the pictures still pays for reading the whole frame, every time. The scale is a property of the frame, not of the band, so once it has been found there is nothing new to learn from scanning again.

I'll have `convertFrame` return the scale it made the pictures at, or -1 when it made none. It will also take a `knownScale` argument. When that argument is non-negative, no plane is wanted, and a preview or levels picture is, it goes straight to making the band at that scale. I'll pull the band-making loop out into a local lambda so that both the known-scale path and the existing re-read path use it. A read that wants the plane always passes -1, because it needs the full conversion anyway. A read that scans reports the scale whether or not it matched the guess, and `SerFile::read` stores it. The known-scale path leaves `lastPreviewScale` alone.

The remembered scales cannot be kept only in a plain `SerFile` member. Callers open a fresh `SerFile` for each read, as the tests do, so the knowledge has to be shared between readers of one file. I'll keep a small process-wide table that maps a file to a shared `FrameScales`, guarded by a mutex and limited to the last four files. Inside it, each frame has an `std::atomic<std::int8_t>`, initialised to -1, so several threads can ask and tell at once without a lock. Relaxed ordering is enough, since each value is independent and any stored value is correct. The vector is sized from the frame count, clamped to `MaxFrameIndex + 1`, and out-of-range indices read as -1 and are ignored when set. The scales probably fit comfortably in int8, but that needs a glance at `previewScale`.

Keying the table by path alone would be wrong. A file rewritten at the same path and size would get a stale scale and a wrongly levelled picture. So the key is a `FileIdentity` taken from `fstat` when the file is opened: device, inode, size, and modification seconds and nanoseconds, compared with defaulted `==`. `RiffFile` has to record it and carry it through its move constructor and move assignment. `FrameFile` has to expose it through `identity()`. The lookup also checks that the stored table's size matches the clamped frame count, as a second guard.

The header gets a forward declaration of `FrameScales` and a `std::shared_ptr` member. The constructor fills it once `frameCount_` is known, after the "no complete frame" check.

The test should write a 16-bit frame with one very large sample at the corner and read the whole preview, so that a scale near the top is recorded. It should then rewrite the file with a much smaller largest sample, keeping the same size, and push its modification time forward a second. A band read from a new reader should come out at the new, smaller scale, which proves the rewritten file was scanned afresh. A second band read should give the same level inside the band. It should also leave a row outside the band at zero, which pins that only the band was made.